The Environment map node does not render anything. Its update starts and stops the timer and reports done, but never writes to its image, so the Radius, attenuation and channel settings have no visible effect. It should fill the image with a radial spot centred on the image: bright in the middle, falling off with distance, shaped by the radius and attenuation, and limited to 0–255. The channel setting should pick red, green or blue alone, or all three. Alpha should be fully opaque. The levels need to be exactly repeatable, so results match across platforms.

Right now `EnvMap::Update` calls `StartTimer`, `StopTimer` and `NodeDone` with nothing in between, so the image keeps whatever it held before. The node already exposes its parameters: `value(0)` is the radius, `value(1)` the attenuation, and `value(2)` the channel. What is missing is the pixel loop. The level at a pixel depends only on its distance from the centre `(width/2, height/2)`. I can fold the rest into a few constants computed once per update: half the larger side (`rmax`), the attenuation factor `a`, a slope `k`, and `1/rmax`. Then each pixel costs only a square root and a couple of multiplies.

For repeatability I compute the intermediates in long double and round them to double through the `platform::dbl` helper. The final level goes through `platform::TruncToInt`, not an implicit cast. This probably mirrors what the sine filter does in the same series, so both nodes round the same way on every compiler. I don't use a 256-entry lookup table like the sine filter's. The input here is a squared distance, not a byte, so a per-pixel `sqrtl` is the honest cost. The radius gets a small bias before it is used as a divisor, so a radius of 0 doesn't divide by zero.

There are a few edge cases. A 1×1 image has `rmax` 0, and then `1/rmax` has no value, so I define that pixel's level as 0 instead of letting 0 times infinity leak through. Levels are clamped to 0–255 after truncation. A channel value of 3 writes the level to all three colour bytes. Otherwise only the chosen byte gets it and the other two get 0. Alpha is always 255. Tests should pin down these cases: the 1×1 output is opaque black; each channel setting zeroes the other colours; the output is symmetric around the integer centre; and there are exact byte values for a couple of radius and attenuation settings, including radius 0.